A staff number can be any short text, including the name of a file in the data directory, such as the record or calendar files. Today a photo chosen for such a number can be written over that data file. Photos should never land on the data files. Photos already kept beside the data files, as older versions left them, must still be shown.

At present ChoosePhoto saves the picture with SavePictureAsBmp to staff::PhotoPathIn(m_session.dataDir, owner). ShowPhotoOf builds the same path and shows whatever regular file sits there, even one the system calls hidden. The file name comes from the staff number, so a number like KQ_JL.DAT or KQ_JJR.TXT points straight at a data file. Saving overwrites that file, and showing reads it as a photo. Cleaning up the name is not enough, because the name space itself is shared with the data files. I want saving to go into a separate photo folder. Reading then has to look there first and fall back to the old location beside the data, so old photos still appear. The lookup should refuse any name that is one of the directory's own files, and an earlier version's underscore-prefixed name should still be found.

So ChoosePhoto will ask staff::PhotoPathForSaving for a path. That call can fail, probably when the folder cannot be made, and its error then takes the same warning path as a failed save. ShowPhotoOf will use StoredPhotoPathIn, which returns an empty string when no photo exists, so the QFileInfo check here goes away. Tests should cover four things: no number, however cased or padded, maps onto any data-directory file; an old photo is still found; a newly saved photo wins over the old one; and the old file is left untouched.